The benchmark program builds its synthetic backup job and plan settings through local helpers. Another benchmark or test now needs the same job, named "Bench" with a single synthetic folder item, and the same settings: no excluded top folder, a given work folder and the fixed archive password. Copying the helpers would let the copies drift apart. These definitions should live in one shared bench support place so every benchmark plans against identical inputs. The timings this file reports must not change.

This file defines `syntheticJob()` and `benchSettings(workFolder)` in its own anonymous helper area. `syntheticJob()` builds a `job::PlanJob` named "Bench" with one item `{"/synthetic", true}`, disc type 1 and split-and-span on. `benchSettings()` turns off excludeTopFolder, sets the work folder and sets the archive password. `planSynthetic` uses both, and `timeCollection` takes the job and then replaces its items with the real root. Nothing here is wrong. The problem is that these definitions are local, so another benchmark could only get them by copying them.

The shared bench support already gives `bench::QuietHost`, `bench::SyntheticLister` and `bench::StubIndexWriter`, each in its own header. I'm following that pattern with a `SyntheticJob.h` header that puts both helpers in namespace `bench`. In this file I delete the local definitions, include the header, and qualify the call sites as `bench::syntheticJob()` and `bench::benchSettings("/nonexistent")`. I could move only the job and keep the settings local, but the two always go together, so I'm moving both. The new header has to reproduce every field exactly: the name, the item, disc type 1, splitAndSpan, excludeTopFolder false and the password. Any difference would quietly change what the benchmark measures. Whatever build lists the bench sources probably needs the new header or source added.

No test targets these helpers, so the check is that the benchmark still builds and plans the same. `timeCollection`'s item override must still take effect after the move. That holds because it changes a copy returned by value.